The checkpoint-stream verification routine has become harder to read than it needs to be. It copies the whole checkpoint only to drop its signature before canonicalising it. It keeps a throwaway local for the verified-event count. The rollback message is wrapped awkwardly, and there is a stray blank line at the start of the function. I would like this code tidied so that the intent reads directly, in line with cleanup under way elsewhere. Verification results, reason codes, message texts and the exact bytes checked against the signature must not change.

Today `verify_checkpoint_stream_under` parses the checkpoint and stream and reads the `signature` member. To get the signed bytes it copies `checkpoint` into `unsigned_checkpoint`, erases `"signature"` from the copy and runs `canonical_json` on it. Later it walks the stream. If the walk ends short it reports `ERR_ROLLBACK_DETECTED`, and if the root hash differs it reports `ERR_STREAM_HASH_MISMATCH`. Otherwise it builds the VERIFIED result. Before that it copies `walk.verified` into a `const std::uint64_t verified` that is used only once, for `events_verified`.

None of this is wrong, but the copy-erase-canonicalise sequence is a pattern that signing and verifying code probably repeats. I would rather express it as one call, `canonical_json_without(checkpoint, {"signature"})`. That states "canonical form minus these members" in one line and avoids a named mutable copy. I still need to check whether that helper already exists next to `canonical_json` or has to be added with it. Either way, it must produce exactly the bytes the old sequence did: same key ordering and formatting, with only the listed top-level member omitted. If it differs even slightly, every existing signature stops verifying. Hand-inlining an erase at each call site is the alternative the code already shows, and it is the one I want to move away from.

The other edits are cosmetic. I inline `walk.verified` into `result["events_verified"]`, which keeps the same value. I rejoin the rollback message so the concatenation reads on two lines, keeping the text "Stream ended at sequence …, but checkpoint requires …" unchanged. I also drop the leading blank line. In the key-loading code, the duplicate-member SAX counter moves out of the function body into an anonymous-namespace helper in the same spirit. Its behaviour stays as before: it flags the first `public_key` or `private_key` seen twice at depth 1.

Tests should pin down several things. A known-good checkpoint and stream must still verify, with the same `events_verified` count and `CHECKPOINT_VALID`. A checkpoint whose fields are altered after signing must still fail the signature check. A truncated stream must produce `ERR_ROLLBACK_DETECTED` with the identical message text. For the helper itself, a direct test should compare its output against copy-erase-then-`canonical_json` on the same object.